The window only notices that a board was plugged in or pulled out when someone asks it to detect again. Until then it shows stale boards and keeps polling one that may be gone. It should follow board arrivals and departures on its own, keep the selected board selected while it stays present, and fall back to detection on request when the library offers no monitoring.

PanelinkLibrary binds exported functions lazily. Each member function-pointer starts null, and bind() resolves it by its export name on first use. If binding fails, the call returns a failure value. Today this wrapper covers only detection, reading input and closing devices. The library also exports a board monitor as panelink_monitor_open, _next, _wait_handle and _close. PanelinkApi is getting matching virtuals so that InputSession can wait on the monitor's handle with a QSocketNotifier, or a QWinEventNotifier on Windows. So this class needs four overrides and four function-pointer members, typed with PANELINK_CALL, following the existing pattern.

The fallbacks have to read as "no monitor" to the caller. monitorOpen returns 0, monitorWaitHandle returns -1, and monitorNext returns PANELINK_MONITOR_CLOSED. followBoards then reports false, and the window keeps detecting only on request. With an older library that lacks these exports, the fatal handler runs, and only if it returns is just the monitor lost. FakePanelink gets the same inert overrides so existing tests keep compiling. Tests should check that followBoards fails cleanly when monitorOpen returns 0 or the handle is -1, and that in the latter case the monitor gets closed.